Both scanners, Unicode and ANSI, each build their own copy of the byte admission flags from the character class table, using the same loop in both constructors. The mask helper they call takes a bare flag pointer, so each scanner has to keep its table and the helper in step by hand. The scanners should share one representation of "which bytes the class table admits" that yields per-byte flags and a 64-byte chunk mask. Scan results must stay exactly the same.

Today UnicodeScanner and AnsiScanner each hold a std::array<std::uint8_t, 256> flags_ and fill it in the constructor by asking table.Allowed for every byte value. They then pass flags_.data() to FlagMask from ByteMasks.h. MayHoldText also indexes flags_ directly for the carried-over history_[2] byte, and AnsiScanner's AdmittedMask falls back to a per-byte loop over the same flags for short chunks. That is the same table and the same pairing of table and mask function, written twice. I'll move it into one ByteClassMask built from the CharClassTable. It offers Mask(p) for a full chunk and Flags() for single-byte lookups, and both scanners hold it as classes_. I'm keeping Flags() public rather than hiding it, because the tail loop and the history lookup really do need single bytes.

UnicodeScanner still keeps table_, since other code probably uses it. Member order matters: classes_ is declared before the other members in both headers, so the initializer lists should follow that order. The headers need the new include, and the old ByteMasks.h include gives way to ByteClassMask.h. Tests should check that chunk masks and partial-chunk masks match table.Allowed for all 256 byte values. They should also check that both scanners give the same results as before, including runs that cross a chunk boundary.